Tidy the Aozora notation tests. Two test cases use the same row table and the same loop: one for ruby, notes and page ends, and one for a ※ mark followed by a note naming a character's code. Fold them into a single table that reads cleanly, with the expected results unchanged.

Right now ReadsRubyNotesAndPageEnds builds a rows array of source and expected pairs and checks each with ReadBodyLine, using Utf8 of the source as the failure message. Right after it, ANoteNamingACharactersCodeReplacesItsMark declares the same anonymous struct and does the same kind of row-by-row check. Having two test cases adds nothing, since both only feed body lines through ReadBodyLine. The second one probably uses the same loop, but I should confirm that before moving its rows.

I'll end the first table after the unclosed nested note row and add the code-named character rows to it. These include the 口＋它 case giving 咜 at the start of the line, the 4th-level 渞 and the 1-8-75 ‼. A short comment will mark where they start, taking the place of the test name that explained them. Then I delete the second TEST block, its struct and its loop. The expected strings stay exactly as they are, so the test still checks the same behavior and a failure still prints the offending source.